Some 7O1 meters, such as the UNI-T UT61E, reach us through the USB cable or an 8-bit serial port with their odd parity bit left in bit 7 of every byte. The decode command should read these captures like clean ones, including underflow readings, which should print as "UL". When the chosen model is wrong, bytes arrive and nothing is decoded, with no explanation. The user should get a hint on stderr, "bytes arrive but none form a frame of <meter>: check the meter model", so they can correct the setting.

The Cyrustek frames are printable bytes in 0x30–0x3F followed by CR LF. The decoders probably match those values exactly, so a byte that carries its parity bit in bit 7 never matches. A 7O1 stream with parity left in then gives no frames at all. I could clear bit 7 in the command's file reader. But the USB cable path has the same fault, and the serial window probably does too. So I will mask the bit inside the decoder, and only for 7-bit families: binary 8-bit protocols use bit 7 for real data. The stream can also mix forms. In a real capture the LF keeps bit 7 (0x8A), but a file may hold a plain 0x0A next to a 0x8D CR. Masking every byte covers both. Underflow also needs handling: a frame with the underflow bit set has to come out as "UL" with a Fail judgement, not as a number.

For the wrong-model case, the decoder, or whatever drives it, has to notice that bytes were fed and no frame formed. The command then prints the hint to stderr and leaves stdout empty. The serial window should name the model in the same way, so the wording needs to stay consistent; the USB halt box words its hint differently. The test writes three parity-marked frames. It pins the exact tab-separated lines for the good reading and the UL reading, a count of "2 frames decoded, 1 rejected", and exit code 0. It then reads the same file as UT60G and checks for empty stdout and the hint on stderr.